Splitting a JSON array into the raw text of each entry means hand-writing the whole array walk: opening the array, advancing a cursor, checking for another element, and stopping. This loop is duplicated wherever arrays are read. I want array reading to need only per-element logic, with the shared iteration written once, so callers stay short and consistent.

Right now array_entry_texts builds a read_entries lambda that calls reader.begin_array with "a sequence", holds a sjson::Reader::Cursor, and loops on next_element, returning true when has_element is false and false on any reader failure. Only the body that matters — read_raw into a string_view and push it onto entries — is specific to this function. The rest is boilerplate that any array consumer repeats, and that repetition is where a missed cursor or a wrong return value slips in.

I'll rely on a shared sjson::read_array(reader, description, element_fn) helper in the library that begins the array with the given description, walks the elements, and calls the callback once per element, stopping on the first false. This function then reduces to a read_entry lambda that only reads one raw value. The result and error paths stay as they are: success still also requires reader.finish(), and failure still returns reader.take_error(). The helper has to keep the same behaviour on empty arrays, non-array input and a failing element. Tests should check those three, plus that entries keep their order and that trailing content still fails at finish.